The Add Files dialog always opens on the same file-type choice and forgets whichever type the user picked last time. The type the user last left selected should be remembered and shown first the next time, so people who always work with one file type don't have to reselect it every time.

Today FileChooser::chooseFiles takes only the list of filter choices and returns the chosen paths. The caller can't say which choice to show first, and it never learns which choice the user left selected. To remember the type across sessions, the caller has to pass a starting value in and read the final value back. I'm widening the interface with an in/out string that holds the patterns of the choice, not its caption or index. The folder and watch dialogs already work with pattern strings for their file filter, and patterns stay stable even if captions are translated or the list is reordered.

In QtFileChooser I select the name filter whose patterns match the given string. If nothing matches, the dialog default stands. After an accepted dialog, the string is overwritten with the selected choice's patterns. On cancel the string stays unchanged, and the caller skips saving because the result is empty. Every other FileChooser implementation, probably including test fakes, needs the new signature too. A test should check that a remembered filter is restored, that an unknown filter is left alone, and that the filter the user picks is the one saved.